When I edit a cell in the event list, Tab and Shift+Tab do not take me to the next or previous cell the way they do in a spreadsheet. Entering a row of values means finishing each cell and then clicking the next one. Tab should commit the edit just as Return does, then open the next editable cell, and Shift+Tab should open the previous one. The program decides which cells are editable, so it must be the one that moves the edit along.

Right now the delegate commits only through setModelData. When done_ is set and the index is valid, setModelData builds a CellEdit from the row, the column, the old text and the new text. It then delivers that edit on a zero-delay timer, once the view has closed the editor. A Tab in the editor goes to the base QStyledItemDelegate event filter, and that filter commits and closes with its own hint, so the view tries to move to the next index on its own. The view has no idea which cells the program lets the user change, so it may land on the wrong one.

My plan is to override eventFilter and catch KeyPress with Qt::Key_Tab or Qt::Key_Backtab. Before emitting commitData I set next_ to 1 or -1. I reset it straight after, then emit closeEditor with NoHint so the view does not move by itself, and I consume the key. setModelData reads the direction into a new Next field on CellEdit with std::exchange, so a later commit cannot pick up a stale value. next_ has to be mutable because setModelData is const. Every other event still goes to the base filter, so Return and Escape behave as before. CellEdit keeps its defaulted equality, and Next defaults to 0.

The code that receives a CellEdit with a nonzero Next still has to find the next editable cell and open it. I need to check that part. A test should pin down three cases: Tab gives Next equal to 1, Shift+Tab gives -1, and Return gives 0. It should also check that a Tab while done_ is unset produces no edit.